Building the vector span and run drawing code with GCC produces attribute warnings on the small fetch lambdas passed to `kernel.Draw`. Under warnings-as-errors this stops the build. The inlining hint on those lambdas also probably has no effect there. The code should build cleanly with both GCC and Clang, with each fetch lambda still inlined into the kernel loop, because this is the hot path.

`VectorSpan` and `VectorRuns` hand `kernel.Draw` a lambda of the form `(int i, int k)` that loads texels. There are three of them: the consecutive or quad-point fetch in `VectorSpan`, the direct run load in `VectorRuns`, and the gather-or-kept `fetch` in `VectorRuns`. Each one carries `[[gnu::always_inline]]` after its parameter list. In that position a standard-syntax attribute appertains to the lambda's function type, not to its call operator. GCC probably reports it as ignored or as not applying to types, and it is then likely dropped. Clang is more lenient, which is probably why this went unnoticed. The aim is a warning-free GCC 12 build, which also touches a test where GCC 12 gives a false out-of-bounds warning.

The plan is to spell the attribute GNU-style, as `__attribute__((always_inline))`, in the same spot. In that spot GCC and Clang both apply it to the call operator. Moving a bracketed attribute in front of the lambda is not an option, because there it would not attach to the operator. Dropping the hint would risk losing inlining in the per-pixel loop. Only the attribute spelling changes; the lambda bodies, captures, and the `Consecutive`/`gather` branches stay as they are. I still need to search the project for any other lambda that uses the bracketed form after its parameters. To check the result, I will build with GCC and Clang under the project's warning flags and confirm that no attribute warnings remain. The rendering tests should give identical output, since behaviour is unchanged.